The end-to-end install test only runs the wizard as a per-user installation, with an empty udev rules folder. Because of that it never checks the path a root installation takes, where the USB device rule from the install medium has to land in the rules folder and udev has to be told to reload. A broken rule copy or a missing reload would pass unnoticed. That would leave operators with instruments they cannot reach until a reboot, or not at all. The wanted test runs the real installation with a rules folder. It confirms that the shipped rule, with its uaccess tag, arrives intact, that udev is reloaded once, and that the operator is told both.

Today InstallImportAndUpgrade builds its InstallPlace with an empty string as the third member, the udev rules folder. That is how a user's installation looks, so the registration step does not install the device rules and only notes why. The test then only checks for "Установка завершена." and the installed files. Registration now takes its rules from the program folder's "udev/" subfolder and calls udevadm when it finds one. None of that is exercised end to end against the real install medium at KL_SETUP_DIR.

I'll give the place a rules folder under the temp dir so the wizard behaves as a root install does. Running the real udevadm in a test is out of the question. It would touch the host and needs privileges. So I write a tiny shell script named udevadm into a temp "bin" folder that appends its arguments to a log file. I make it executable for the owner and put that folder at the front of PATH. This is the same trick the unit test of RegisterProgram uses, so the two stay consistent. The old PATH has to be saved first and restored at the end of the test. Otherwise later tests in the binary would pick up the fake. std::getenv can return null, so I guard it, and that needs <cstdlib>.

The assertions check four things. The rule file in the rules folder must equal the medium's KorvanLodex/udev/60-korvanlodex.rules byte for byte. It must contain TAG+="uaccess", because that tag is what gives the logged-in user access to the device. The log must read exactly "control --reload\n", meaning one call with those arguments. The memo must contain "Установлено правило устройств" followed by the target path, and it must contain "Правила udev перечитаны". I'll keep the wizard output in a variable and stream it on failures so a mismatch is readable.

One edge case: if the test aborts on an ASSERT before the end, PATH is not restored. A scoped guard would be cleaner. The test already ends with cleanup done by hand, though, and a failed assert there fails the test anyway. This also relies on the medium actually shipping that rule file, which I should confirm in the setup tree.